Every time a TDBQuery closes, it releases its database connection, and every Open or ExecSQL gets one back through the connection string. Running the same query again and again therefore keeps paying for connection setup. A query should keep its connection between runs, but if the connection string now names another database, or the SQLite file was deleted or replaced, it must not keep writing to the old one.

Right now Open resolves ConnectionString, calls AcquireDatabase, and stores the result in m_db. Close moves m_db into a local variable, commits, and lets it go. ExecSQL uses m_db only while the query is open and acquires a fresh one otherwise. I plan to keep m_db after Close, so Close only commits. A private Database() will decide whether the kept connection can be reused. To do that it compares the resolved info.Key with a new member, m_dbKey, and checks that the connection is still valid. Open and ExecSQL will both go through it. Keying on the resolved string also covers the case where the user changes ConnectionString between runs.

The risky case is SQLite. If a query holds a connection across a deletion of the file, it goes on writing into the unlinked inode. To handle that I'm adding a virtual StillValid to TDBDatabase. The SQLite version remembers the file's device and inode when it opens and compares them with a fresh stat. PostgreSQL simply returns true. AcquireDatabase's shared cache needs the same check, or it would hand back the stale connection anyway. Inside Database() I reset m_db before acquiring, so the old connection is released first. The test should open a query, append a row, and close it. It then deletes the file with its -wal and -shm companions and recreates the schema from another query. Opening again and appending must put only the second row in the new file.